When an update arrives as a zip archive, two things go wrong at install time. If the archive carries an archiver's metadata folder beside the item, such as __MACOSX, that folder ends up installed next to the release. If an earlier unpacking of the same archive left files behind in the updates folder, the unpacker stops to ask whether to replace them, gets no answer, and the update fails. Unpacking should succeed in both cases, and only the archive's own item should be installed.

Right now unpackSafely checks the archive entries, runs ShellUtils::unzip, and only afterwards works out the top-level items and checks that their links stay inside. Top-level items are removed only when that check fails. If the updates folder still holds a previous __MACOSX or Main.app from an earlier run, unzip meets existing paths, asks, and with no one to answer it gives up, so the move fails. And when the check passes, every top-level item stays, including metadata folders that are not part of the release. My fix is to compute topLevelItems before unzipping and clear each one first. After unzipping, I remove every top-level item that is not `unpacked`, and remove all of them if the link check fails. Only clearing conflicting paths as they come up would be more fragile than clearing up front from the list we already have.

The test should zip Main.app together with a __MACOSX folder and pre-seed the updates folder with a leftover __MACOSX file and a stale file inside Main.app/Contents/MacOS. The worker must succeed and install the new tool. The old install content must be gone and the stale file must not be carried over. __MACOSX must not appear in the install folder or stay behind in updates, and the zip must be removed.